Absurd magnitudes typed into any field with a unit, like a 1e10 cm column face or a 1e300 moment, are not caught when input is read. Modules then compute with them and end in confusing messages such as INSTABILIDADE. Each such value should be refused before computing, with a notice that names the field, across every module.

Right now the pilar test "seção gigante" feeds faces of 1e10 and relies on the bar search giving up, which shows the module happily takes a face of thousands of kilometres. Elsewhere, 1e300 in a flexão width ends as INSTABILIDADE, and the sapata load check only says "VALOR FORA DO INTERVALO ACEITO" without saying which field. My plan is one shared range check in ExecutaCalculo. It runs after the user's content is saved and before the module reads its panel. It posts "DADOS INVÁLIDOS\r\nVALOR FORA DO INTERVALO ACEITO: " plus the field's legend as a kNotaAviso and interrupts the run. This beats adding a separate bound to each module.

The pilar test has to change with it. "seção gigante" moves to 1e5 (a kilometre, taken as the longest accepted), so the search that ends without walking the counts is still covered. A new case with kHxx = 1e10 expects the notice naming "Largura (cm)". The flexão and sapata expectations change the same way. A cross-module test should cover every enabled Edit field with a unit, in both unit systems.